A tab control configured before its form's window exists loses that setup. Its tabs, selected tab, visibility, enabled state and font should all appear once the window is made. Creating one should also work even if no other common control was created first.

Right now TabsPeer passes only the control, the form and kTabsClass to NativeControl. The base makes the window straight away with empty text and the plain class style, and it takes the font by asking the form's window. That only works when the form's window already exists. Nothing the program set earlier, such as the tab items, the item index, hiding or disabling, can reach the native window. WC_TABCONTROLA is also a common-control class, and nothing here makes sure common controls are initialised before CreateWindowExA runs.

The base constructor will now take the kept state. It builds the style from visibility and enabled state and passes the text at creation. Adopt then replays the rest, items before the selection. So TabsPeer only has to accept the state and forward it, and kTabsClass gets its new common flag set to true. I'm giving every family factory the same signature, returning Family and taking the state, instead of keeping a ControlKind-specific variant. That way one dispatcher can build any kind from the kept state, and the trackbar and picker factories get the same treatment. A test should create tabs with items and a selection before the form is shown. It should then check that the tabs and the chosen index appear, that a hidden tab control stays hidden, and that a tab control made first on a fresh form still gets created.